Retrieving a message today holds the whole message in memory and only afterwards splits it into text and attachment files. A large message should instead be split while it arrives, with quoted-printable parts decoded line by line as they stream into their files. For that, the per-line quoted-printable decoding has to be reachable from outside this file, not only through the whole-stream decoder.

This file decodes quoted-printable through DecodeQuotedPrintable, which reads a TStream in 64 KiB chunks. It cuts the data at LF, drops a trailing CR, and hands each line to DecodeLine in an anonymous namespace. DecodeLine strips trailing spaces and tabs, and it appends CR LF only when a line break followed the line. The retrieval code is being rebuilt so that a part is decoded as its lines arrive, through a part writer, and no longer from a finished temporary file. That writer gets its lines one at a time, already without line ends, which is exactly DecodeLine's input. So DecodeLine has to leave the anonymous namespace. I'll give it a name that can stand on its own at namespace scope, DecodeQuotedPrintableLine, and declare it in the quoted-printable header.

I'd rather expose the existing line decoder than wrap each line in a stream and call the whole-stream function. Keeping one decoder means the streaming path and the file path cannot drift apart. HexDigit stays private. The `ended` flag matters to callers: a last line with no line break gets no CR LF, and a soft break still has to join the lines. Tests should pin down that decoding line by line gives the same output as DecodeQuotedPrintable on the same text, including a final line without a break.